The step classes carry a `Controls` byte that nothing uses, and `StepStringClass::Init` takes a bare integer mode where any unknown value quietly becomes mode 3. Callers write cryptic calls like `Init(1, 3)` or `Init(9)`. I want mode selection that names its intent and rejects invalid values at compile time.

Right now `StepStringClass::Init(controls, mode)` forwards `controls` to `StepClass::Init`, which only stores it in `Controls`. The header says no behaviour here depends on it. The mode is a plain int. 1 takes digits and A–Z, 2 takes every character whose cp1252 upper-case form is itself (excluding 127), and the default case treats anything else as the upper-case letters. So a typo like `Init(1, 4)` silently works as mode 3. I'm replacing the int with a scoped enum carrying three named values and dropping `Controls` together with the base `Init` entirely, instead of keeping an unused parameter around. Each case keeps its own character test, so the chosen step characters stay the same. With no default case left, `take` needs to start as false so an out-of-range enum value can't leave it uninitialised.

All callers have to move. `Init(1, 3)` becomes the UpperLetters mode. `StepLongClass` calls such as `Init(1)` and `Init(9)` go away, and so does the test's `step.Init(1)`. Any other users of `Controls` still need a look. The tests should confirm that UpperLetters still produces a non-empty set of letters in key order.